For heavy rolled sections such as W 310 x 310 x 226, the plate model gives a larger area (295.5 cm²) than the published one (288 cm²), so the profile outline, fillets included, is what bounds the resistance. The calculation list should show that outline bound, with the plates' own utilisation beside it, so a reader sees why the total is higher than the plates suggest. The reported total must equal the outline's value.

In the cross-section check, a plate idealisation can overstate a heavy section's resistance. For W310X310X226 in S235, the plates sum to 295.5 cm² against the published 288 cm², so the outline has to govern. Under an axial force of 0.97·A·f_y, the outline gives U = 0.97 and the plates 0.97·288/295.5 ≈ 0.945. I want the Calc_XS_Resistance_Check list to carry one "Profilumriss" line, marked as the fillet-including outline, giving U with the plates' partial-section value in parentheses. The total passed back through the second output must match that outline U, not the plates' figure, which would be unconservative. The line should appear only where the outline actually bounds the plates. The existing test for parallel flanges that stay within their outline already expects no "Profilumriss" line, and it has to keep passing.

The plastic-mode values feed this check, and the section values kept for a profile probably don't yet record the mode they were computed in. A profile first computed in elastic mode could then be reused in plastic mode without its W_pl. So the cached values need to depend on the mode: plastic moduli A·h/4 and A·t/4 in mode 1, zero otherwise, across a 0→1→0 sequence. The new list test finds the outline line and scans both numbers. It pins U to 0.970 within 0.003, the plates' value to 0.945 within 0.0015, and the returned total to U within 0.0006.